Translated alarm texts are used as printf formats with fixed arguments. Only the tripwire rule checks that a translation takes the same conversions as the built-in English format. The occupancy and dwell texts format whatever the language module supplies. A bad translation, with a %s where a number goes or a missing argument, can then read the wrong arguments. Every translated format should fall back to the English default when its conversions differ, and this should be tested.

The tripwire rule has a private helper, Conversions, that extracts the conversion specifications of a format in order. "%%" counts as none, and flags, width, precision and length modifiers count as part of a spec. FormatLangText uses the module's text only when its list equals the default's. OccupancyAlarmText and CVADwellRule::CheckDwellAlarm instead call Format directly on LoadLangStringDefault's result, so they have no such guard. Copying the helper into each caller would spread duplicates. I want to move Conversions and the formatting function into the language module as FormatLangStringDefault. It takes variable arguments and formats them via FormatV, is declared next to GetLangString, and the three callers switch to it. That module's source then needs cstdarg and string.

The test should write a module image with a matching translation and one that swaps %d for %s. It also needs one with a conversion fewer and one containing "%%" plus two %d's, which must still match. An id absent from the module must give the default. A default with "%%" and mixed %d/%s must format correctly too. The comparison is exact on the spec text, so "%5d" against "%d" falls back. That is stricter than needed but harmless. A trailing lone '%' is kept in the spec string so it only matches an identical tail.